When a PDF is written through Save as PDF or Print to File, the name the user typed is not always the name written. Save as PDF adds ".pdf" to a name without it and silently replaces any file already under that longer name, which the save panel never asked about. A name ending in a dot gets a doubled dot. Print to File writes the typed name exactly, with no extension. Wanted: both paths add ".pdf" the same way, with "notes." becoming "notes.pdf". When a different file already exists under the name actually written, the user is asked whether to replace it, and Cancel brings the panel back with their name kept.

Today `writePrintOperationAsPDF` shows the save panel once and keeps `answer.path` when it is accepted. Afterwards, if the suffix is not "pdf" (compared case-insensitively), it appends ".pdf". Typing "notes.txt" therefore writes "notes.txt.pdf". The panel only checked "notes.txt" for a clash, so an existing "notes.txt.pdf" is overwritten without a word. "notes." turns into "notes..pdf". In `runPrintPanel`, the Print to File branch copies `printer.outputFileName()` straight into `job.fileName`, so that path has no extension rule at all. The two ways of producing a PDF disagree, and one of them can replace a file the user never confirmed.

I want one small helper in this file, `pdfPath`. It leaves a name alone when its suffix is already pdf in any case, and otherwise calls `platform::Document::pathWithExtension`. That function is shared with the document save path, and it is where a trailing dot takes the extension straight after it. I am not reusing `nameWrittenForPanelAnswer` here. That function picks among offered types and asks about changing an extension. A PDF here is a single fixed format, and the rule is only "add pdf". So the extension logic stays local, and the decision about whether a file may be replaced goes through the same `mayReplaceAfterPanel` the document save uses. That function lets the write go ahead when the written path is the one the panel already checked, or when nothing is there. It counts a symlink, even a dangling one, as something there. Otherwise it asks the alert presenter about replacing the file.

Both panels turn into loops. For the save panel, an answer that is not accepted, or has an empty path, leaves `path` empty and ends in the existing `UserCancelledError`. If the user declines to replace, the loop shows the panel again, with `request.directory` and `request.name` set from the typed answer. The print panel works the same way, except it restores `printer.setOutputFileName(typed)` so the panel comes back showing the name as the user typed it, not the extended one. An empty output file name means a real printer, so no check is needed. If there is no alert presenter, asking again would loop forever, so both paths give up instead: the print panel returns false, and the save panel breaks out as a cancel. After the loop, `job.fileName` gets the `pdfPath` form. The final suffix check in `writePrintOperationAsPDF` also becomes `pdfPath`, so that the dot rule applies there too.

In the shared document code, `askToReplaceFile` needs to exist on the alert presenter. `pathWithExtension` and `mayReplaceAfterPanel` need to be public statics, so this file can call them.

The tests should pin down the following, through both Save as PDF and Print to File, with "notes.txt.pdf" already present. Typing "notes.txt" asks about replacing. Replace overwrites "notes.txt.pdf". Cancel brings the panel back, where a second name is written instead and the old file stays. The print panel shown again must carry the typed name. Typing "notes." must write "notes.pdf" without any question.